Two install failures can harm files or install them wrongly. First, if the temporary file beside a target cannot be created, the cleanup after the failure can delete a file that another program owns. This happens when a candidate name looked free only because that program holds it open and unreadable. Second, when the destination folder plus the file name do not fit in a path buffer, the target path is cut short. The file can then be installed under a wrong name. Both cases should fail with the usual create error and leave other files untouched.

Today `InstallRecord` clears `WorkPath` and then calls `PlaceFile`. If `PlaceFile` fails, it deletes whatever `WorkPath` still holds. `CreateTemporaryFile` fills `WorkPath` with the target path under a `.$$A` extension and asks `BumpToFreeName` for a free name. It then tries `FileCreate`, and on failure it only calls `SetError` with `kInstallErrorCreate`. The name stays in `WorkPath`. If that name counted as free only because another program holds it unreadable, creating it fails and the cleanup deletes that program's file. I could guard the `DeleteFileA` in `InstallRecord` instead. But other failure paths probably do leave a temporary file of ours that must go, and that still needs a look. So the precise fix is to empty `WorkPath` right where creation fails, after `SetError` has recorded the name for the message.

The second problem is truncation. `TargetPath` is built from a folder and the record's file name into a buffer of `kPathBufferSize`. When they don't fit, the path is cut, and the cut text can still be a usable name. For example, "some.configuration.txt" can be cut after "some.configuration", and the cut name still takes a temporary extension. Catching overflow at each place that builds `TargetPath` would mean touching every builder. Instead, I check the result at the point of use: `TargetPath` must end with the record's `kStringFileName`, and that name must either be the whole path or sit after a backslash. For `kDestSharedSystem` records, the name may carry folders, so I compare only the part after its last backslash. A mismatch sets `kInstallErrorCreate` with `TargetPath` and returns before `PlaceFile`, so nothing is created. The check is skipped for `kUninstallExternal` records, as `PlaceFile` already is.

Tests should cover these cases:
- A folder long enough to cut the name yields error 17 and leaves no file.
- A path that exactly fits still installs.
- A shared system record whose name includes folders still passes.
- A file held unreadable at the temporary name survives a failed create.